The setup installer downloaded by Tdosyaindir is saved to a folder picked straight from Qt's generic data location, separately from how the rest of the client finds its folders. The download target should come from the project's shared per-user local data folder, so all paths resolve one consistent way.

Today HedefDosya asks QStandardPaths for GenericDataLocation, creates that folder, and joins kKurulumDosyasi onto it. The workstation code is moving every platform query (host name, user name, roaming config folder, documents folder) behind one sistem module, so this file should not keep its own QStandardPaths call. I want it to ask sistem::YerelVeriKlasoru instead, drop the QStandardPaths include, and include app/sistem.hpp. I keep the mkpath and the cleanPath join as they are, because the new folder may not exist yet either.

The folder is probably different on some platforms, since "local" data is not always the same as Qt's generic data location. Anything that later looks for the downloaded installer, such as launching it or checking its signature, needs to resolve the path through HedefDosya and not rebuild it. A test should check that HedefDosya returns a cleaned path under YerelVeriKlasoru that ends in the installer file name, and that the folder exists after the call.